The test sources are not uniformly formatted. In this test, the trailing comments on a run of consecutive WriteFile statements start in different columns, and some long calls elsewhere are wrapped by hand. A formatter check would flag them. The files should match the project's formatter output so formatting checks pass and future diffs stay clean.

In LeftoversOfDeadProcessesAreRemovedOthersKept, the block that creates the PartialFile `mine` and three WriteFile leftovers has its trailing comments aligned to one column. The fourth WriteFile line, for ".a.999999999-1.qlpart.m p3", is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would push the earlier comments to that column. This is whitespace only. The names, the expected RemoveLeftovers count of 2 and the assertions stay the same, so behaviour is unchanged.

The other test files need the same treatment. Over-long string-literal calls to WriteFile get broken after the first argument, and long expressions get rewrapped. I'd rather run the formatter over all the test sources than adjust by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should still pass, and a formatting dry run with errors treated as failures should report nothing.